The rule that turns a pixel count into a refusal is written out twice: once where a single picture is decoded, and again in the result for multi-page pictures. The rule is: TooLarge past what sizes can count, OverLimit past the caller's maxPixels, otherwise Ok. If one copy changes and the other does not, single pictures and page sets will be refused differently. There should be one shared rule. Multi-page results should keep reporting BadHeight only for a page set that passes the count check.

In this file, `CountRefusal` is a local helper near the top. It returns TooLarge when the count exceeds `kMostPixels`, OverLimit when it exceeds `request.options.maxPixels`, and Ok otherwise. `PagesResult`, in another file, repeats the same two comparisons in an if/else-if chain and then checks the cut height. Meanwhile the shared declarations export `CheckBeforeDecoding`, which only chains `CheckHeader` and `CheckLibraryHeader`. It probably has no caller outside `DecodePicture`.

I'll make `CountRefusal` the shared piece instead. I'll declare it in the shared declarations with a comment naming its three outcomes, and define it where `CheckBeforeDecoding` was defined. That spot is probably outside the file's local helpers, so the definition can be linked from elsewhere. `CheckBeforeDecoding` then has no reason to exist. I'll inline its two calls into the condition in `DecodePicture`, next to `input.Open`, and move a shortened form of its comment there. Short-circuiting keeps the order: open, then header, then library header. `refusal` keeps whatever the failing step set. The old declaration's remark about `request.confine` describes what follows the checks, not the checks themselves, so it doesn't belong in the new comment.

`PagesResult` will assign `CountRefusal(pixels, request)` and check `cut.Height() % 8` only when the result is Ok. That matches the old else-if chain, with TooLarge still winning over OverLimit. A test should cover three cases for a page set: one past `kMostPixels` gives TooLarge, one just over `maxPixels` gives OverLimit, and a height that is not a multiple of 8 gives BadHeight only when the count is within limits. A single picture should get the same status for the same count.